The Gurobi back end keeps its own copies of logic the other back ends also need: reading start-value hints, adding quor's own rows, interval variables, and choosing the binary factor of a product. The copies have drifted, so the same call can behave differently per solver. Some gaps exist too. An indicator added many times with the same binary variable is queued for its deferred binary check once per call. The objective index of setObjectiveN is passed through without being checked. Some malformed rows slip through. I want every back end to accept and refuse the same inputs.

Several functions in this back end duplicate work that the other linear back end does nearly line for line. Take set_hint. It unpacks each (variable, value) pair itself and makes each value a finite float. The other back end does the same loop with its own checks woven in. new_interval_var exists twice, once with a keyword name and once with a positional one. add_own_row here passes the name to addConstr positionally, while the other back end passes it as a keyword. add_gen_constr_multiply has its own copy of the "at least one binary factor, binary first" rule. I am moving all of these into shared backend helpers: hint_pairs, add_own_row, interval_var and binary_first. Each back end then calls the one definition, so a fix lands everywhere at once and the two cannot disagree on edge cases.

The deferred binary check is the part with a real defect. defer_check appends the variable to a list in `_GurobiSolver__unchecked` every time an indicator names it. If a model adds thousands of indicators on the same binary, that list holds thousands of references. check_deferred then filters them all and hands every one of this model's to check_binaries. I considered deduplicating in check_deferred. That still lets the list grow with every call, and it costs a pass over it at optimize. Instead I keep an identity set beside the list, each variable's address in it, and append only when insert reports a new address. The list still keeps the variables alive while they wait, so no address can be reused by another object before the check. I hold both in a capsule under a fixed name and compare that name by pointer. That way a stale list, None, or a capsule of another kind stored in the attribute is simply replaced rather than misread. check_deferred validates the capsule by its name with PyCapsule_IsValid, which compares the name's text rather than its pointer, before iterating its vars, and it still filters by native model and resets the attribute to None.

setObjectiveN currently takes the index straight from a[2]. objective_n now receives the index as well and returns it alongside priority and weight. That lets the shared code check or normalize it in one place, and the Gurobi call forwards the value it returns. The other back end changes its set_objective call the same way.

Two smaller consistency points come next. In checked_row, when read_temp_constr does not find a row, the object was returned untouched. It now first goes through refuse_no_row with the TempConstr type, which probably refuses objects that claim to be constraints but are not readable ones, with the same message on both back ends. The indicator path passes lhs to side_number too, probably so the message or the check on the right-hand side can take the left side into account. That needs a look at the helper to confirm.

Outside this file, one_thread changes to turn a `name` of None into "" before the body runs, except for addVars* and private operations. The newly shared helpers should therefore not need their own None handling. I should confirm that newIntervalVar, registered now with backend::interval_var, still goes through that wrapper.

Tests should pin down several things. Many indicators on one binary leave a single deferred entry. A non-binary variable is still refused at optimize, and only that model's variables are checked. A hint with a NaN value is refused before the model changes. setObjectiveN with a bad index is refused the same way on both back ends. A multiply with no binary factor still raises "At least one binary variable is required." And newIntervalVar with name None adds its row unnamed and returns an IntervalVar.